Two faults still slip past our form checks. First, a panel's caption can be wider or taller than the space inside its frame and bevels, and the layout check says nothing. This happens most with left or right alignment, or when the caption is wrapped onto a second line. Second, transparent labels are painted wrongly. With a parent that clips its children, a transparent label does not show the parent's kept drawing, its shapes or its colour behind the text. A new caption is also drawn over the old one. A label whose text cannot be seen at all goes unreported too. Both faults should be caught and fixed, and covered by tests.

The layout check already measures captions of static labels, push buttons and check boxes against their bounds. Panels are drawn by our own Panel::Paint, so the system caption kinds probably do not cover them, and a panel caption is never measured. TextSize also takes an HWND and asks for the font with WM_GETFONT, falling back to the system font. For a custom-painted panel that may not be the font it paints with. I want TextSize to take the Control and use FontHandle(), so every measurement uses the font actually drawn.

For panels I need the rectangle the caption really gets. I would rather have Panel answer that itself with a CaptionRect than repeat its geometry in the checker. The rectangle is the client area inset by the border and by bevelWidth_ for each bevel that is not None. A one-line caption at the left or right keeps a 2-pixel margin on each side; a centred one gets its margins from the centring. The checker measures the caption on one line first. If word wrap is on and the line is too wide, it measures again wrapped at that width. It reports "caption needs WxH [wrapped] inside the bevels in WxH". Panel needs SetWordWrap for this, and Paint should wrap the same way.

For transparent labels, the current scheme is a hollow brush from CtlColor plus, in SetCaption, an invalidation of the parent's rectangle under the label. Forms use WS_CLIPCHILDREN, so that invalidation never paints beneath the label. The label then shows whatever was on screen, and the system draws new text over old. Invalidating harder would not help. Instead the label should paint itself whole into a memory bitmap. The parent paints its background and kept drawing into it, offset to the label's position, then the default control prints its text on top, and one BitBlt copies the result out. WM_PRINTCLIENT takes the same path so printing matches the screen. WM_ERASEBKGND returns 1. WM_SETTEXT and WM_ENABLE run with redraw off and then invalidate, so the system never draws text straight onto the screen. The parent invalidation in SetCaption then goes away.

To catch such faults in any form, I want a drawing check. It prints each visible label with a non-blank caption and looks for pixels of its text colour. A disabled label is judged by the grey text colour. It reports "draws no pixel of its text colour #RRGGBB" when the text is clipped away. It reports "draws nothing but its text colour" when the label paints only text, as in white on white or behind a hollow brush. Problems carry the PathOf prefix, as layout problems do. A combined "looks right" check can join layout and drawing.

Edge cases: captions of only spaces and hidden labels are skipped. A label 1 pixel high shows no text. The wrapped width is clamped to at least 1. A label without a parent falls back to filling with its own colour.

The tests pin these down. A centred lowered panel of width text+2 is clean. Left alignment at that width is reported, and text+6 is clean. Width exactly text, centred, is reported. With wrap on, the report says "wrapped", and a height of two lines plus 2 is clean. For drawing, the exact message for a white-on-white label is checked, and a hollow-brush subclass on a panel is reported with its full path. For transparent labels, WM_PRINT into a bitmap pre-filled with another colour must give the red band, the blue shape or the yellow panel at the label's edges. After the kept drawing changes and the form is invalidated, the label must have an update region and show the new green. After the caption is cleared, no trace of the old text may remain.